The Russian spell check flags correct words written as "не" joined to an adjective or participle, such as "нераспознанный" or "неподдерживаемый", because the dictionary rarely lists these joined forms. These false alarms should stop. Negated verbs, short words and misspelled participles such as "нераспознаный" must still be reported.

Today `Decide` in `TTokenCheck` accepts a word only through `LookupWord`, the abbreviation shortening path, or the mixed-case exclusion. Russian dictionaries seldom carry the joined "не"+adjective spelling, so common UI words get flagged. I want to add a fallback for tokens that are not abbreviations. It applies only when the lowercased word starts with "не", is at least six code units long, the remainder ends in a known adjective ending, and the dictionary recognises the remainder. Requiring the remainder to pass `Speller.Lookup` stops misspellings like "нераспознаный" from getting through. The ending check keeps "неудалось" flagged, even though "удалось" is a valid word. The length floor rejects short words such as "небой".

The tests in the real-case table should pin both sides. One line of several negated adjectives and participles in different cases should raise no errors. "неудалось", "небой" and "нераспознаный" should each still be reported.